The test for the Moodle XML export defines its own private device that simulates a full disk. Other tests need to simulate a disk that fills mid-write too, and today each would have to copy that class. The simulated full-disk device should be available to all tests, and its error text should be plain English, so assertions are easy to read and behave the same everywhere.

The failingDevice test in TestMoodleXml currently relies on a FailingDevice class defined in the file's anonymous namespace. It opens itself write-only, returns -1 from readData, and accepts writes until the running total would exceed the limit passed in. At that point writeData sets a Chinese error string and returns -1. The test exports 20 questions through a 3000-byte device, expects the export to fail, and checks that the failure message carries the device's error string. Since the class is file-local, nothing else can use it. I plan to move it into a shared FailingDevice.h under the fx namespace, next to the Fixtures helpers, and include it here. I prefer that to giving the class a fixture base class or a test-only hook in production code: it is only a small QIODevice subclass.

The behaviour should stay the same: same limit semantics and the same -1 on the write that would overflow. Only the error string changes, to something containing "disk full", and the assertion has to match that. What the test must still pin down is that ExchangeTransfer::exportQuestions returns !ok and passes the device's errorString into r.message. I will also keep the check that exportToFile into a missing folder fails without leaving a half-written file behind.